The batch tool can only go one way today: from scene parameters to brightness temperatures (forward) or across a grid of them (sweep). Nothing takes measured or simulated brightness temperatures and gives back the wind speed and rain rate they imply. I want a way to feed CSV rows holding the six channel temperatures, plus sea temperature, altitude and air temperature, through the tool and get the retrieved wind and rain back. Each row should also carry its uncertainty and a status. It should accept forward's output directly so the two make a round trip, and it should optionally be able to plot the results.

The command-line entry point builds a CLI11 app with two subcommands. Forward streams CSV rows through run_rows with a ForwardTransform. Sweep builds a grid and can hand a picture to gnuplot. There is no inverse. The library has a retrieval side, but it is only built under NERIDO_HAVE_RETRIEVAL, so this front end has to register a third subcommand inside that guard. That way a build without it still compiles and simply doesn't list "retrieve".

I am modelling the options on forward because retrieval is row-wise just like it. They are an input file ("-" or none meaning stdin), --on-error stop|mark, and the shared output options through add_output_options, with threads defaulting to default_threads(). On top of those comes --noise, the 1-sigma per channel, given as one value or six with 0.5 K as the default. The parsing and validation of that list belongs in the retrieval code, not here. The plot options differ from sweep's. A retrieval run has no grid axis to draw against, so the user has to name a column with --x. --plot and --x each need the other. --size needs --plot, just as size only makes sense with a picture. The on_error string is mapped to OnError after parsing, in the same place forward's run is dispatched, and then run_retrieve takes over.

Why not reuse sweep_plot_commands and collect rows in memory? Input can be any size, so the plot data should go to a scratch file, not a growing buffer. Three other pieces follow from that. The RowConverter::convert interface gains a side string beside the CSV output. The output sink forwards chunk.side to a ScratchFile. run_rows takes an optional after_output hook, so the picture is drawn only once the CSV has been settled. draw_picture now takes a ScriptWriter callback, so the data can be streamed into gnuplot's stdin instead of built as one string. Sweep's call sites need adjusting: they pass a null side and wrap their commands string in the writer. draw_after_output reports a failed picture while pointing at the written CSV, and the exit status becomes the worse of the row status and the picture status.

Bad rows need care. A row that can't be parsed (non-numeric text, wrong field count) is a bad row exactly as in forward, and follows --on-error. A row that parses but whose values make retrieval impossible is not a bad row. It is written with status invalid_input and empty result cells, and it does not affect the exit code. The same goes for at_bound, poor_fit and not_converged. Those are judgements on the data, not tool failures. An empty Tb cell means a missing channel, not an error. The footer has to spell all of this out, along with the appended column names, so users know what to expect. The program footer gains a forward | retrieve example.

CLI11 also reports a misspelt subcommand as a missing one. The existing pre-check builds the known-names list, and "retrieve" should presumably appear there when it is compiled in. That needs a look.

Tests should cover several things. A forward | retrieve round trip on noise-free scenes should recover wind and rain within tolerance. A single --noise value and six values should both be accepted, while other counts are rejected. --plot without --x, and --x without --plot, should be usage errors. An invalid_input row should be written with exit status 0. A malformed row under stop and under mark should behave as forward does. A missing gnuplot should still leave the CSV in place and return the data-error status.